Decoding a Rows reply in place is slower than it needs to be. The decoder makes a separate call for every field, even though most values in a result set are texts, numbers or dates with a simple layout. I want rows read faster for those common kinds. Nothing else may change: every value must come out the same, and every malformed or truncated reply must still be refused exactly as decode() refuses it. Large result sets dominate client time, so this hot path matters.

Right now decode_rows walks each row and calls r.slot() once per element, pushing each Slot into batch.values. slot() dispatches on the kind byte and handles all the kinds and their error reporting. Most values are texts (kind 1), numbers (kind 2) or dates (kind 4). Each of these is a kind byte followed by a 4-byte big-endian field. For a date that field is the value. For a text or number it is a length and the bytes follow. Paying a full call and dispatch per field for these is wasteful.

I'll add a reader method slots(n, out) that loops over a row in one place. It keeps the input pointer and size in locals. For kinds 1, 2 and 4, when at least five bytes remain, it decodes the header inline. A date pushes straight away. A text or number pushes only if the length fits within what is left (v <= size - at - 5), and a number must still pass is_canonical_number, with the same kind of ProtocolError message. Anything else falls back to slot(): other kinds, a missing kind byte (I use 0xff when pos_ is past the end), a short header, or an overlong length. That way every error but a non-canonical number is still produced by slot(). I'm not duplicating the whole dispatch, because keeping one source of error behaviour is what keeps the two decoders in agreement. The subtraction is ordered so it cannot wrap, since size - at >= 5 has already been checked.

The test should pin that agreement. It should cover a Rows payload mixing all kinds, including a long text, an empty text and a negative date. Cut it at every length and overwrite every byte but the first with kind values and number-ish characters. decode_rows must throw exactly when decode() throws, and otherwise yield the same values row by row.